Several test and benchmark helpers open raw file descriptors and close them by hand with ::close at the end of the function. In this file that covers the UDP socket in RunFor and the display-number pipe in RunOnDisplay. The same pattern appears in other helpers across the test and benchmark code. Any early return or exception between open and close leaks the descriptor. The manual bookkeeping is easy to get wrong when the code is edited later. Descriptor lifetime should be tied to scope the same way everywhere, and behaviour should not otherwise change: same sends, same pipe handshake with Xvfb.

RunFor opens a loopback datagram socket with LoopbackSocket(SOCK_DGRAM) and keeps it as a bare int. It sends on it for the run, waits about 50 ms for in-flight datagrams, and calls ::close(fd) before taking the sink's stamps. RunOnDisplay creates a pipe into int ready[2] and tells posix_spawn to close the read end in the child. It passes the write end's number to Xvfb through -displayfd, closes the write end in the parent, reads the display number until a newline, and closes the read end. Nothing frees these descriptors if the code leaves early. In RunOnDisplay, the early return on pipe failure is harmless, but any later return or throw before the write end's close would leak both ends.

I want to hold each descriptor in lumbrelle::UniqueFd, the RAII wrapper from common/unique_fd.h that the other helpers are moving to. In RunFor, a const wrapper holds the socket, and the body keeps using fd = socket.get(), so the sendto calls stay as they are. The explicit close goes away. The socket now closes at function exit rather than before sink.Take(). That is later, but the sink is a separate socket and nothing after the wait sends on fd, so this should not matter. RunFor's body probably includes nothing new, because UniqueFd arrives through the includes it already has, but that needs a look.

The pipe needs more care. The parent's write end must still close right after spawning. Otherwise the read loop never sees end-of-file if Xvfb dies without writing, and it would depend only on the poll timeout. So the write end goes in a non-const wrapper and I call reset() at the point where ::close used to be. A comment will say that Xvfb's copy alone keeps the pipe open. The read end can be const and close at scope exit. The file action still closes the read end in the child, using readyIn.get(). I am renaming the array to ends, so the wrappers can carry the meaningful names readyIn and readyOut.

I am not adding a new test. The existing display run and the timed sender run exercise these paths. What should stay true is that RunOnDisplay still reads the display number, or still reports that Xvfb could not be started, and that RunFor's counts of arrivals and deadlines come out the same.